The run's steps for an exchange convert each day file and then discard its contents. Nothing records the closes of the equity day files that were converted. So adjusted history cannot find the exchange's previous close, and renamed symbols are not followed across days. NSE's list of symbol changes is also never fetched. An unattended run has a further gap: it cannot learn whether the exchange republished the file of the session just before its range with different data. When a ledger is available, each converted equity day file should leave its closes there. Renames should be followed, and the previous session's file should be checkable again.

Today ExchangeSteps takes the request, the transfer, the sinks and the source table. Its NSE and BSE conversions call the day-file converters and pass the result through Converted, which only reshapes the error. The rows a converter reads are used for the import file and then lost. The steps hold no ledger, and they have no way to find the session before a date. FetchCorporateActions is the only list fetched through the site beyond the holiday list.

I plan to let the steps take an optional Ledger pointer, defaulting to null so existing callers and tests stay as they are. When a ledger is given and DayHistory::Keeps says the exchange's closes are kept, I construct a DayHistory in place. It gets the exchange, data folder, adjustHistory and followRenames from the request, plus the ledger, the event sink, and a callback for the previous session. The converters gain an IDayRows pointer: Rows(d) calls Begin on the history and returns it, or returns null when there is no history, so conversion is unchanged without a ledger. After conversion, Kept calls Converted on the history only when the result succeeded, so a failed conversion never leaves half a day's closes behind. I only do this for ConvertNse and ConvertBse. ConvertFo is not equity and stays as it is.

The history and the interface both need the previous session. I am not storing a list of sessions. PreviousSession walks back day by day, up to 31 days, and asks the calendar's Classify whether each day IsSession. A month covers any holiday break I would expect. Past that it returns nullopt instead of guessing. Since Calendar() builds the calendar lazily, the lambda captures this and calls through it.

KeptFileBefore answers the interface's new question. It needs both a ledger and a previous session. It asks the ledger for that single date, and it gives up unless the date exists, is Completed, and has files. The day file is the first file recorded for the date, since the date run records the day file first. I return its address, its etag and last-modified as validators, and its CSV hash, so the download side can ask the server conditionally. FetchSymbolChanges is a no-op unless DayHistory::FollowsRenames holds for the exchange, which is NSE. Otherwise it fetches the kNseSymbolChanges section into the data folder, passing today so the fetch can be limited to once a day. I also reflow the DownloadIndices call to the new formatting, with no change in its logic.

Elsewhere, DayHistory needs to exist with Keeps, FollowsRenames, Setup, Begin and Converted. The NSE and BSE converters need the rows parameter. The section key has to be added to the source table. RunDownload has to pass its ledger through, and the transfer needs FetchIfChanged. The date run must treat an unchanged refetch as a non-event.

Tests should check several things. Without a ledger, conversion behaves exactly as before. A failed conversion calls Converted on nothing. PreviousSession skips weekends and holidays and gives up beyond 31 days. KeptFileBefore returns nothing for a missing, failed or file-less previous date, and returns the first file's validators and hash otherwise. FetchSymbolChanges returns Ok without a request for BSE.